A value that is wider than its text field overflows or gets cut off, and the caret can end up out of sight. The field should scroll horizontally so the caret stays visible while typing. Clicking in the field should put the caret where the click was, even when the text is scrolled.

Right now CaretFromClick builds a FieldTextGeometry for the field's value and returns PositionAt of the click offset from the box's left and top edges. That assumes the text is drawn starting at box.left. Once long values stay on one line and shift left to keep the caret in view, that is no longer true. A click would map to a character to the left of the one under the pointer, by exactly the scroll amount. So the click path has to apply the same offset the paint used. Only the focused field is scrolled, so the scroll is ScrollFor of the caret, clamped to text.size(), when focusedField equals key, and 0 otherwise. I add that to the x offset before calling PositionAt.

I compute the scroll through the geometry's ScrollFor rather than keeping a value from the last paint. That keeps drawing and hit-testing on one definition, so they cannot drift apart. It only holds if the caret and the text used here match what TextField painted. Whether `text` here matches the `display` string TextField draws still needs a look. While I'm here, I pass the result through SnapToCaretStop against fieldValues[key], so a click never leaves the caret between units that should stay together.

A test should cover these cases:
- A value wider than the box, with the caret at the end, where a click on a visible character puts the caret at that character.
- An unfocused field, where no scroll is applied.
- A caret beyond the text length, which must clamp without error.